Strict UTF-8 checking for user-supplied text, such as port names and string literals in the CLI, lives in a CLI-local helper. The shared text-conversion code only has a lenient decoder. Validation should sit next to the other codepage conversions so any caller can reject malformed UTF-8 instead of silently accepting it. It needs tests covering valid input of every sequence length and each common kind of malformation.

Right now the CLI parser's FlushRun and the port option handler both call kvt::cli::Utf8ToUtf16 from a CLI-only TextEncoding header. The shared conversion code has ToUtf8, FromUtf8, the Windows-1252 pair, and an inline four-branch UTF-8 encoder inside ToUtf8. I'm moving strict decoding into the shared code as FromUtf8Strict, which returns an optional u16string. I'm also pulling the encoder out as AppendUtf8 so that ToUtf8 and any future caller share one implementation. The decoder walks the input one sequence at a time with a DecodeOne helper and builds UTF-16 through a small AppendUtf16. The CLI call sites then switch to FromUtf8Strict and include text/Codepage.h instead of TextEncoding.h.

The tests need to pin down acceptance of 1-, 2-, 3- and 4-byte sequences, with U+10FFFF as the upper bound. They also need to reject each malformation: a stray continuation byte, truncation after a 2-byte lead and after a 3-byte lead, a bad continuation byte, overlong 2- and 3-byte forms, an encoded surrogate, a value past U+10FFFF, and the byte 0xFF. A separate test checks that AppendUtf8 emits the right bytes for each length. The existing FromUtf8 round-trip test stays as it is.